When SDL cannot show a message box, the fallback to stderr prints only the caption and the message on one line. It loses which buttons the box offered, so someone reading the terminal cannot tell whether a yes/no question was asked. The fallback output should match the regular printed form of a message box, which includes the kind of buttons.

In the child path of DefaultAnswer, a failed SDL_ShowMessageBox currently writes one fprintf to stderr. It holds the SDL_GetError text, then "caption: message", and then the child exits with kBoxPrinted. That format is written by hand. It probably differs from what PrintMessageBox produces elsewhere, and it leaves out the buttons. I will keep the first line that reports the SDL error. After it I will call PrintMessageBox with box.message and caption, so one function owns the printed format and the two paths stay the same. That is better than adding the buttons to the inline fprintf, which would still be a second copy of the format.

The buttons argument needs care. Here only yesNo is known, so I will map it back to BoxButtons::YesNo or BoxButtons::Ok. I pass BoxIcon::None, because the icon does not reach this spot as a BoxIcon. The kBoxPrinted exit code stays as it is. A test should force SDL to fail and check that the output on stderr names the yes/no buttons.